A truncated or corrupt JPEG whose header claims a very large picture currently makes the decoder allocate a full-size image before any pixel data is read. A tiny broken file can therefore force a huge allocation. The decoder should reject such files without first reserving memory for the announced size. It should still report "图片太大" only when the picture really is too big to hold, and give a decode failure when no row could be read.

In decodeJpeg, once the header is parsed and the size checks pass, the code calls newLedImage with cinfo.output_width and output_height. That happens before jpeg_start_decompress, so the allocation is sized purely by what the header announces. If the file ends right after the header, we have already paid for the full picture. The read loop then breaks when jpeg_read_scanlines stops returning 1. I want to delay the allocation until the first scanline has actually decoded, which means creating the image inside the loop when y is 0. A cut-short file then fails before anything that large exists. I could also try to estimate whether the byte count is plausible for the dimensions, but compression ratios vary too much for that. Waiting for real data is simpler and exact.

One edge case changes. If no row decodes at all, the image stays null after jpeg_finish_decompress, so I need a separate check there that returns failure("JPEG 图片无法解码"). Otherwise we would hand back a null image as success. The "图片太大" path on a null allocation also moves into the loop and has to destroy cinfo before returning. A test should feed a header advertising large dimensions followed by no scan data and expect the decode failure rather than a size failure or a big allocation. A normal JPEG should still decode with the same scaleDenom.